The stop flag that tests hand to listing and export is still declared as an integer atomic holding 1 or 0. The tests need to track the run/stop flag as a true boolean. That way they compile against the flag's intended type and state plainly that it is only ever running or stopped.

In this raw-memory test, the two-hundred-megabyte raw-mode case builds two flags, `running` for `ListingContext` and `export_running` for `ExportState`. Both are `std::atomic<int>` set to 1. The flag only ever means running or stopped. The other test files in the suite follow the same pattern, including `StopAfter`, which stores 0 to halt an export. Probably `ListingContext` and `ExportState` now take a reference to `std::atomic<bool>`. A reference to `atomic<int>` cannot bind there, so each test must declare the boolean type rather than convert.

The fix is to declare both flags as `std::atomic<bool>` initialised to `true`. In `StopAfter`, the store becomes `false` and its member and constructor types change to match. No behaviour changes. The test still asserts that `export_eml` completes on the large message under bounded memory. I should still check for any remaining `atomic<int>` flags elsewhere in the project so the types stay consistent.